The SQL dialect in the program only accepts plain field names and Val() in a select's field list. Stored queries that count, sum or take the minimum, maximum or average, with or without GROUP BY, are refused with a misleading message. We want COUNT(*), COUNT, SUM, MIN, MAX and AVG over a column, plus GROUP BY on plain columns, to work the same way on every engine. Rows of such a query stand for no stored row, so they must not be editable. Unsupported forms such as DISTINCT and HAVING should be refused with a message that names them.

Today an Expr can be a column, a literal, a comparison, a logic chain, a Not, a Like, an IsNull, a Truth or a Val. A SelectItem's expr is documented as a column or Val(column). Select has where and orderBy but no grouping. The query builder hard-codes the Val case: the result type is Number and the SQL is engine.valCall on the inner column's binding. Order items repeat that same special case. There is nowhere to put an aggregate, so COUNT(*) ends up as a parse error.

My plan is a new Aggregate kind on Expr with an Agg enum (Count, Sum, Min, Max, Avg) applied over left. COUNT(*) leaves left empty. Select gets a groupBy list of plain columns and an aggregates flag, and grouped() is true if either is present. I don't want to add one more hard-coded branch for aggregates in two places. Instead I'll declare emitValue and valueType next to emitSql, so the field list and order list both get SQL and type for a column, Val or aggregate from one place. valueType matters because COUNT gives a number, but MIN and MAX keep their column's type.

Several other places depend on grouped(). The parser has to refuse bare columns that are neither grouped nor aggregated, because the engines disagree on those. Result columns of a grouped select lose their table link. Building a single-row query for a grouped select must throw. The user's restriction and filter have to go to HAVING instead of WHERE, since they test the group values.

Tests should cover these cases. The full mixed form must parse: mixed-case aggregate names, a qualified column inside MAX, and ordering by the alias. DISTINCT and HAVING should be refused by name, and an ungrouped field in a grouped select should be refused as well.